The test suite still describes message boxes and hotkeys in raw Windows terms: MB_* flag sums, IDYES/IDNO answers, MOD_* modifiers and virtual-key numbers. The tests should state the expected buttons, icon, answer and function key in platform-neutral terms, so they read clearly and don't depend on Windows headers.

Today the damaged-files test answers the save prompt with IDYES. It checks the first box by comparing its flags field to MB_YESNO | MB_ICONWARNING. The sibling tests do the same and also press hotkeys as raw pairs, such as 0 with 117 for F6, or MOD_CONTROL with a computed virtual key. This ties every test to winuser constants. It also folds two separate facts, the button set and the icon, into one bitmask, so a failure doesn't say which one was wrong. The fake message-box recorder probably now keeps buttons and icon as separate typed fields and takes a typed answer.

In this test I answer with Answer::Yes. I split the single flags comparison into a check that buttons equals Buttons::YesNo and a check that icon equals Icon::Warning. That keeps the same assertion strength while naming each expectation. The rest stays as it is: the hotkey count, the two box texts and the "Unable to write to" message with the native settings path.